The filter and generator object headers are being regrouped into category subfolders under objects/adjust and objects/compose, such as patterns, stylise, filters, sources, geometry, math and compositing. This test file still includes them from their old flat locations, so it will stop building. Its tests also set parameters and press buttons by bare row numbers (0, 2, 7 and so on), which are hard to read and break quietly if a node's rows are reordered. The tests should build against the new layout and name each parameter row they touch, with exactly the same behaviour checked as today.

Today this test file includes headers such as objects/adjust/GraphFur.h and objects/compose/GraphPolar.h directly. Once those headers live in category subfolders, every one of these includes fails. I have to map each object to its new home. Fur, Turbulence and Turbulence2 go under adjust/patterns. Mosaic goes under adjust/stylise, and Segmentation and ShapeBurst under adjust/filters. Distance goes under compose/math. FractalNoise, Generator, Gradient, Gradient2 and Noise go under compose/sources. LittlePlanet and Polar go under compose/geometry. The other test files that include these objects need the same include fixes, for example the generator/noise tests, the Pip/Displacement/GradientBlend tests and the segmentation tests.

Since I am touching these calls anyway, I also want the tests to stop passing raw row indices. Calls like mosaic->SetParamValue(7, style) or turb->OnButton(4, 1) only make sense if you already know the node's row layout. A trailing comment ("no edge lines", "6-pixel cells") does not help when the order changes. Each node class is to expose named row constants, such as CGraphMosaic::kRowEdgeStyle, CGraphFur::kRowDither, CGraphTurbulence::kRowReset and CGraphPolar::kRowRectangularToPolar. I will call those.

One alternative is a per-test enum or local constants in the test file. That would just copy the layout knowledge into a second place, and it could drift from the real node. Using the class's own constants keeps one source of truth, and a reordering then moves the tests with it. I leave the comments that explain the value being set, like "squares" or "a = 0.08". They describe the value, not the row.

The main risk is getting a mapping wrong, which would silently change what a test checks. Each constant has to land on the row the old number meant. For Mosaic that is 0 shape, 2 size, 3 randomize, 4 thickness, 5 solid, 6 edge colour and 7 edge style. For Fur it is 0 threshold, 1 iterations, 2 pattern, 3 angles and 4 dither. For FractalNoise, 0 is mode, 1 scale, 4 gray, and the button at 7 is reset. For Gradient2, 0 is shape, 4 length, 5 non-linearity and 6 negative. For Distance, 1 is inverse and 2 signed. LittlePlanet uses 1 zoom, 2 compress and 3 blend. Turbulence2 uses 0 scale and 2 seed. I need to check each constant's value in its header against these.

Some numeric uses should stay as they are. In ScaleFollowsThePreviewAndResetGivesPerlin, the loop reads GetParamValue(row) for rows 0 to 6 against a want table of defaults. That indexes every row by position, so a name would not make it clearer. The tests that only mix in SetScale or SetInteractive have no row number to replace.

The tests themselves should keep pinning down exactly what they do now. Mosaic with size zero still has to equal the input for both edge styles. Gray zero still has to give black in every FractalNoise mode. Turbulence with zero turbulence or a tiny scale must leave the input alone. The signed distance field must sit around 128 at the boundary. Nothing in the expectations changes, so if the suite passes with the same assertions, the renaming and the include moves have kept behaviour.